Importing into the lexicon needs to be all or nothing. Today the only choice is to clear the lexicon's files and rebuild them in place. If the import fails partway, the old lexicon is already gone. A new lexicon should be built beside the real one and only take its place once it is complete.

The driver header lists operations as DriverOp codes, and the nearest one to this job is kOpDeleteFiles. DeleteFiles just drops a block's files so the next operation recreates them, which is exactly why a failed import leaves nothing behind. I want a driver operation that closes this block's engine block and swaps in a block that was staged under the staging name of fileName(). That block has to be fully built and closed beforehand. I give it its own code, kOpReplaceFiles at 0x1053, right after 0x1052. I declare it next to DeleteFiles, with a comment saying the staged block must already be built and closed. I considered deleting the files first and then renaming, but that reopens the gap where neither lexicon exists. So the swap belongs to the engine's replace call.

After the swap, the driver's current and read references have to be reset, since they point into the old block. Elsewhere, ToDatLex needs a block name so a second instance can build the staged lexicon. It needs a Replace that wraps this operation, and a Discard that removes a staged block after a failed import without calling into the driver. Tests should check two things. A failed import leaves the old lexicon unchanged. A successful one shows the new records, and the positioning state starts fresh.